Today, when `quarn split` writes its records into a new or an empty output folder and fails partway through, for example because a file-size limit is hit on a large record, some of the records are left behind. The folder then looks like a finished result when it is not. What's wanted is that a run into a missing folder, or into an empty folder the user owns, either completes fully or leaves nothing: no folder if there was none, or the empty folder as it was. A run that succeeds should leave no hidden leftovers, and an empty folder's mode should be kept.

Right now split writes each record straight into the destination folder. Every file is staged on its own and renamed into place, which is what the `OutputStaging` constructor taking a folder and `syncEach` sets up. So each record is whole, but the run as a set is not. If record 3 can't be written because of a file-size limit, records 1 and 2 are already sitting in the folder, and a later reader can't tell that output from a complete one. The cause is that the unit that gets committed is a file, not the folder.

For a missing target, or for an empty folder that one rename can replace, I can stage the whole run in a hidden sibling folder and rename it over the target at the end. I'd add a `forFolder` factory that chooses between this and the per-file path. A `stageable` check decides when that is allowed. The target must be missing, or be a real directory (not a link) owned by the effective user, writable and searchable, on the same device as its parent, with no extended attributes, and with no entries besides `.` and `..`. Anything else falls back to the per-file behaviour, because replacing a link, a mount point, or a folder with ACLs or labels would change more than the user asked for.

When an empty folder is replaced, the new folder has to take on that folder's group and mode through `takeOn`. If it can't, staging that way isn't used. The hidden folder also has to be registered so that an interrupt removes it along with everything in it. The safe-files test needs to cover that, with more entries than one directory listing returns. Writing into an existing non-empty folder, and the replace path that reports `removed`, stay as they are.

There are edge cases. A base name of `.` or `..`, or trailing slashes, must not be treated as a renamable folder, so I strip trailing slashes and reject those base names. A second run into the folder once it is full should be refused, with status 2, and leave the five files untouched. The umask is 022, so a newly created folder should end up at 0755, while an existing empty folder keeps 0750 or 0700.

The test should build a document whose third record is about 300000 bytes and run with `ulimit -f 64`, trapping XFSZ so the write fails instead of killing the process. It should check five cases: new, empty 0750, empty 0700, new failing, and empty 0750 failing. A failing run must exit 5, name `rec-000003.xml`, and leave either no `out` or an empty one. Beside the folder only `in.xml` and `out` may remain, so nothing hidden is left. On success, `out` should hold five records that match and parse, and have the expected mode.